The C++ sources and tests are formatted inconsistently. Include order differs from file to file, and line wrapping, access-specifier indentation and one-line function bodies follow no single style. I want the code brought into one uniform layout with no change in behaviour, so that later changes show only real edits.

In this test file, the bit_cursor header for the code under test sits among the other project includes after gtest and random. The conventional layout puts the tested header first, on its own, so it is compiled without help from other includes. The `byte` assignment in `referenceReadBits` is also wrapped over two lines, but it fits on one line at the project's line width. Both are layout only. The reference reader still treats bytes at or past `messageLength` as zero, and the mask table and loop stay exactly as they are.

I'm applying one formatter configuration across the tree rather than hand-editing this file. That keeps the test file, the fixtures header, the message-search tests and the read-status code consistent with one another. No new test is needed. The existing bit-cursor and message tests should still build and pass unchanged, and that confirms nothing but whitespace and ordering moved.